In leave-out mode, inputs parsed ahead of the merge are written out as text only once the first document is merged and the write-ahead target exists. Any input whose parse starts before then gets no writer, so it is held whole as a tree. That wastes memory and time on large inputs. Inputs parsed early should be written out as text as well.

Today writerFor in the merge copies m_target under m_targetMutex and returns nullptr if it is still null. AheadWriter's constructor needs a live target, because it builds its NodeMover from target->doc right away. So any input whose parse starts before publishWriteAheadTarget() runs gets no taker and is held as a tree. The larger ahead budget is only set once the target is published. I'll let AheadWriter take a callable that yields the target instead. It asks for the target lazily in take(). If the target is still null, take() returns false and the element stays in the parsed document, so the merge moves it as a node, as it does for a tree. NodeMover becomes optional and is emplaced with the stored source size once the target arrives. The old constructor just wraps a constant source.

Moving the writer's creation into the prefetcher's thread is not the aim. The target shows up mid-parse, so the lookup has to happen per element. With that in place, setAheadBytes(kWrittenAheadBytes) can be set up front, and the comments on parsing and the budget need updating. A test should parse a multi-input join with a slow first document. It should check that the result matches BuildEveryNode, including elements taken before and after the target appears.